Whether the player keeps filling the playback picture when the presenter resizes the studio window is only checked in a unit test. That test sets the playback view's frame directly. The hands-on journey should check it through a real window resize: grow the window, expect the player to follow, then restore the window and expect the player to follow again.

Today Journey::play stops after pressing play and pause and returns true. The only check that the player follows its area is in the TakeFlowStudioByHand test. That test calls setFrameSize on playbackView and compares the last subview's frame with its bounds. It bypasses the window and the layout path a presenter actually exercises, so it proves little. I'm moving the check into the journey and dropping it from that test.

In the journey I get the top-level window through qrn::qt::hostWidget(studioWindow()) and its QWidget::window(). If there is none, I fail early. I record the start size and the playbackView bounds, then grow the window by 200 by 120. I wait until the bounds width exceeds the old width, because layout is probably asynchronous. Then view.frame() must equal the new bounds. After that I resize back to the start size, wait for the size to match, and settle briefly. The function's return value is whether the player frame still equals the bounds. That covers shrinking as well as growing.